Today the main dialog has no way to show an overview picture of the loaded MIDI source. Users want a Picture button that opens a window with that picture, so they can see the sequence at a glance without leaving the program. Scripted use wants the same picture from the command line.

The dialog logic talks to the window only through its interface: showAbout, setBusy, openDocument, showText and so on. There is nothing there for showing a picture. So I am adding a pure virtual showPicture that takes the CMidiSource. It draws the picture at once, so the window does not keep a reference to the source, and it does not wait. The Qt window implements it by building a PictureWindow between setBusy(true) and setBusy(false). It then maps Control::Picture to logic_->picture() and puts the button in the tab row. The CLI gets its own picture command.

Because the interface changed, every implementation must override the new method, and that includes the fake used in tests. I am giving the fake a vector called pictures that records the address of each source passed in. A test can then check that picture() calls showPicture exactly once with the current source. A second test should check that picture() does not call showPicture when no source is loaded, though that depends on how picture() handles that case, which I still need to check.